The server program lets the configuration file set message and frame sizes, but it offers no way to cap how many clients may be connected at once, in all or from one address, or how much memory large messages of all sessions may hold together. The transport now supports such caps, so the program should read MaxConnections, MaxConnectionsPerAddress and MaxBufferedBytes from the client section, with 0 meaning no limit for the counts. The message and frame size defaults should also be set by the program itself rather than left to the transport, so that an operator sees predictable values unless the file overrides them.

Today DataModuleCreate reads MaxMessageBytes and MaxFrameBytes from the "客户端" section through SizeSetting, using the transport's current field as the fallback. Neither size is set in the constructor, so the fallback is whatever the transport starts with. The transport now has max_connections, max_connections_per_address and max_buffered_bytes, with defaults of 1000, 250 and kDefaultMessageBudgetBytes. Nothing in the configuration reaches them yet, so an operator cannot tune them.

In the constructor I set both max_message_bytes and max_frame_bytes to kDefaultMaxMessageBytes. That value is ample for a delta of 10,000 rows, and a read of that size streams in small pieces, so the file stays free to raise it. MaxBufferedBytes fits SizeSetting, with the size_t maximum as its upper bound. I leave the lower bound to the transport: Start already rejects anything below kUncountedMessageBytes, so the minimum is enforced in one place. The two connection caps are counts where 0 means no limit. Whether SizeSetting's range checks fit that is unclear to me, so I write a small CountSetting instead. It keeps the fallback on an empty value, rejects negatives with a message naming the key, and passes 0 through. I still need to check what StrToInt does with non-numeric text, because that decides how a typo in the file is reported.

Each fallback is the transport field itself, so a missing key leaves the transport's default in force. This program then keeps the same caps as any other user of the transport.

A test should pin down several cases:
- a missing key keeps the default;
- an explicit 0 for either cap gives no limit;
- a negative count throws and names the key;
- MaxBufferedBytes below the transport's minimum fails when the server starts.

The message and frame sizes should read back as kDefaultMaxMessageBytes when the file does not set them.